Two dynamic-volume tests have grown long and hard to read: the one that takes each member of a striped, spanned or mirrored volume away in turn on 512- and 4096-byte sectors, and the LDM group test on 4096-byte disks with the first disk missing. Both carry tables, lambdas and bookkeeping that bury what they check. I want them much shorter and plainly readable. They must still check that a missing stripe or span reads as zeros and is reported unread, that a mirror reads its other half, and that members of two sector sizes are refused with a logged reason.

The member-absent test builds a table of `Layout` entries, each holding a name, a member count and a `std::function` that makes the volume from a `Members` vector and a length. For each sector size and layout it reads a reference from the whole volume. Then, with each member removed in turn, it checks the sector size and reads the volume whole. It reads it again in pieces of 77 × 512 / ss sectors and calls `FindUnreadSectors`. After that it tries four mismatched-sector-size constructions: striped, spanned, RAID-5 and mirror. Most of the length is scaffolding, not checks.

I plan to loop over the type constants `kDynamicStriped`, `kDynamicSpanned` and `kDynamicMirror` and use one local `make` lambda that captures `type`, `n` and `mirror`. For a mirror it builds two simple halves. For the other two it builds three extents at offsets 10, 20 and 30. Their volume start is `c * n` for spanned and 0 for striped, and the column is `c`. This is shorter than the table because the extents differ only in that start offset. Going through `make` also lets the reference come straight from a temporary volume, with its length taken as `n` or `3 * n`. The "second stripe begins the second column" check becomes a single `EXPECT_TRUE` that passes for the non-striped types.

This drops the read in pieces of 77 × 512 / ss sectors. Piecewise reading is still exercised by the group test, which reads in 7-sector steps. I can accept that, but I should say so rather than claim equal coverage. For the sector-size mismatch I keep one striped and one mirror case. The striped one uses extents nullptr, 512-byte, 4096-byte, so members 1 and 2 disagree. That still produces "member 1 has 512-byte sectors, member 2 4096-byte sectors", and the mirror still produces the "member 0 … member 1" message. So both log assertions stay meaningful. The spanned and RAID-5 mismatch cases go away, which is less coverage of those constructors' refusal paths.

In the group test I can drop the parallel struct of `typeName`, layout and members. Instead I declare the `ldmtest::Volume` list directly, with empty content, and fill each content with tags afterwards. The separate `images` vector disappears because `group[i].path + "@4096"` can be formed at the call to `Collect`. The disk size currently uses `5 * kL + ldmtest::kConfigSectors + 64`. I intend to write `5 * kL + 2200`, but first I need to confirm that this still leaves room for the configuration area at 4096-byte sectors; otherwise `GroupWriter::Write` fails.

The expected-zero condition now keys on the volume index: V0 is striped, so even stripes of `kStripe` sectors are gone. V1 is spanned, so the first `kL` sectors are gone. RAID-5 and the mirror read everything. The explicit comparison of `listed[k].typeName` against the expected name disappears, and the name is only used in `SCOPED_TRACE`. Index-based checks assume `Collect` returns the volumes in the order written, which the existing `ASSERT_EQ` on count and the old per-index checks already relied on.

What the tests must still pin down: each present-member volume reports the members' sector size. Sectors owned by the missing member read as zero and exactly those appear in `unread`. A mirror reads its surviving half unchanged. The group volumes report 4096-byte sectors and `2 * kL` sectors and return the right tags in small reads. Separately, a test helper for MFT records elsewhere is being moved below its users behind a forward declaration, which is just reordering.